The form classes and their controls still carry generic designer names: the welcome window's timer is `Timer1`, its OK button is `Command1`, and the forms themselves are `Form1`, `Form2` and `Form3`. Anyone reading the welcome window tests has to remember which number means which control. I want every form and control renamed after its role, with the tests updated to match. Behaviour must not change. The point is that the code and the tests can be read without a map from numbers to meanings, and that later work on the welcome window's auto-close logic becomes easier to follow.

The welcome window tests reach straight into the form's members. They check `msgLabel` for the caption, font and colour, check `Timer1` for whether auto-close is enabled and what its interval is, and end the program by clicking `Command1`. The same pattern runs through the settings and about box tests: `Form2` has `off_option`, `on_option`, `time_text`, `passCheck` and `CommonDialog1`, and `Form3` has `Label1`, `Label2` and `Command1`. Nothing is wrong with the behaviour. The names just say nothing about what the controls do, so every assertion has to be decoded.

I am doing a straight rename, not adding descriptive accessors next to the old fields. Accessors would leave two names for every control and keep the numbered ones alive in the form code. In the welcome window, the timer becomes `closeTimer`, because it only ever ends the program. The button becomes `okButton`, and the label becomes `message`. `msgLabel` was already readable, but `message` matches the role-based style of the others. `passFlag` and `password` already describe what they hold, so they stay as they are.

The renames reach past this file. The form classes become `WelcomeWindow`, `SettingsDialog` and `AboutBox`. The menu items on the welcome window become `settingsCommand` and `aboutCommand`, and the child form pointers become `settingsDialog` and `aboutBox`. The test fixture's pointer to the welcome window is now `welcome`, which the other tests' helpers use. In the about box, `timerWasOn` was an integer that only held 0 or 1. It becomes a boolean, `pausedTheTimer`, and those tests switch from comparing against 1 and 0 to true and false. Every constructor initializer list has to follow the new member names. Anything else in the project that touches these members, such as the load and save code, probably needs the same edits, and I still need to check for it.

The edge cases these tests cover have to come through unchanged. On first start, the timer is enabled but its interval is 0, so a tick must not end the program. A full file sets the interval to 2000, so a tick ends it with exit status 0. When the auto-close flag in the file is false, the timer is disabled whatever the interval. A partial file keeps the design values but still picks up the password and flag. A bad value stops the load at its step and leaves the interval at 0. The interval is the seconds value times a thousand, rounded half to even, and it respects the decimal separator. A Boolean read back as text gives "False", which never equals "true". The rename must not touch any of this logic.

This file needs no new tests, because nothing new happens. Each existing assertion should compare the same value as before, only through the new member name. The compiler does most of the checking here: any leftover reference to `Timer1`, `Command1` or `msgLabel` fails to build, so the old names cannot linger.

What the suite should pin down after the rename is that its expectations stay the same. That means the caption, font and colour of `message`, the enabled state and interval of `closeTimer`, the end state after clicking `okButton`, and that ending the program writes no file. If any of those values has to change to make the tests pass, the rename has changed behaviour, and that is a bug.